When a song (C) is current and remembered in the file list, pressing the left mouse button on empty space below the last song should start no drag. We want a press over no item to leave the list out of drag mode. Otherwise a stray press could begin dragging the remembered song.

The EventRouting test already checks that presses reach the handlers after the list has processed them. After an earlier press, File1 is left with row 2 selected, no drag mode, and "F" at index 0 unselected. The case it does not cover is a press where itemAt returns nullptr. There, handler code that falls back on the current or last-remembered item could wrongly enter drag mode for C. I need to check how the press handler picks its drag source. I suspect it uses the current item rather than the item under the cursor, and if so it has to bail out when nothing is hit.

For the test I reuse the existing state: C is still current and remembered. I aim 200 pixels below the centre of row 2 and first assert that itemAt really finds nothing there, so the test cannot pass by accident if rows fill the viewport. Then I send a left press to the viewport and expect isInDragMode to be false for File1. Any fix should leave the earlier assertions in the test unchanged.